Any code can build a file replacement or call the one-step atomic file rewrite directly, and several callers do: saving settings and saving the command table both write without passing the run-file role check. That check exists to refuse writes to files a role must not touch, so a direct call quietly skips it. I want writing through the platform file writers to be reachable only through the run-file openings, with the compiler rejecting any other caller. Tests must still be able to drive the writers directly, and existing write behaviour must not change.

Today `FileReplacement` has an explicit constructor taking only a name and a `WriteWay`, and `replace_file_atomically` takes only a path and contents. Nothing stops a caller from using them. `open_whole_run_file` and `open_run_file_in_place` run `refusal_of(name, role)` before opening. But `IniDocument::save` and `TOvcCommandTable::SaveToFile` call `replace_file_atomically` straight away, so the role check is skipped. The flaw is structural: the check lives in the opening layer, but the write primitives are public to everyone.

One option is to make the platform writers check roles themselves. That would drag the notion of file roles down into the platform layer, which should not know about them. Another is to make the constructors private and friend the run-file opener, which again couples platform to foundation. I prefer a pass-key. `FileReplacement`, `replace_file_atomically` and `InPlaceFile` each take a `WriterKey` whose construction is restricted. Only a small opener class in the run-files code, plus a key maker for tests, can produce one. The platform header only needs to include the key's header.

Inside `FileReplacement` the key is passed on to the `InPlaceFile` it opens, both for the written-in-place case and for the copied-over descriptor. `replace_file_atomically` forwards its key into the `FileReplacement` it builds. No path logic, stat check or temporary cleanup changes.

The direct callers move to a new role-checked rewrite that does the refusal check and then the atomic replace:
- Settings saves use `FileRole::settings_file`.
- The command table uses `FileRole::command_table`.
- The registry store currently writes on its own. It gets a writer hook installed from the run-files side with `FileRole::registry_store`, and the test main installs a test registry writer so tests keep working.

The lasting-loops test now builds its `FileLock` through a test helper, so `FileLock` is probably gated in the same way. That still needs a look, along with any other caller of these writers that has to be found and moved.

In this test file, every construction of `FileReplacement` and every call to `replace_file_atomically` gets `TestWriterKey::key()`, and the support header is included. That covers the temporary instances in the pipe test, the heap-allocated one in the forked writer, and the ones inside the unprivileged child and the `SIGXFSZ` writer. The forked and child cases simply carry the key across. What these tests check (leftover new files, symlinked targets, long names, interleaved writers, copy-over halfway failures) must stay exactly as is. That is the proof that adding the key changed who can write, not how writing works.

The moved atomic-file tests in foundation now go through the role-checked rewrite with the settings role. That pins down two things: a symlink still points at its rewritten target, and stale temporaries of a killed rewrite are still removed. A worthwhile addition would be a compile-time assertion that `FileReplacement` is not constructible from a name alone. That makes the guarantee itself tested, not just assumed.